Two test files each build their own "empty container" byte layout by hand: a valid header over an empty table that holds no map. The copies can drift apart whenever the container format changes. The tests should share one definition of this fixture so they stay consistent.

Right now this test file assembles the empty container inline in its data table for the "damaged container" row. It uses `uopformat` constants: Magic, Version, Signature and HeaderSize, then 0, 1, 0 as `int32s`, followed by `TableHeaderSize` zero bytes. The CLI test has an anonymous-namespace `emptyContainer()` that builds the same bytes, which it writes to `empty.uop`. These are two copies of one encoding. I'd rather not have either test export its private helper to the other, and I'd rather not pull a container builder into `testfiles`, which looks like a generic byte utility. So the builder goes into a small shared `containerbuilder` test helper that exposes `containerbuilder::emptyContainer()`. Both tests then include that and no longer include `uopformat.h` directly.

The bytes have to stay exactly as they are today. The row must still fail with "Unable to open map file" and "it holds no chunk 0 of any map". The CLI setup must still write the same `empty.uop`. Those existing expectations are the check. The new helper also needs to be added to both test targets in the build files, which I still need to look at.